The strategy window reads and checks its fields by hand with its own parsing and per-leg checks, apart from the shared field-checking used by other forms. A leg's whole-number quantity and its years-or-expiry-date life cannot be stated as field rules. The strategy window should read and check through the shared field machinery, so its rules, order and messages stay consistent with the other windows.

Today whole_quantity in this header checks q >= 1.0, q <= kMaxQuantity and std::floor(q) == q on its own, using <cmath>. The strategy window's parse_fields and check_leg repeat the reading and checks field by field. They also turn an expiry date into years through a local leg_years helper. The shared Rule and Reading types have no whole-number rule and no years-or-date reading, so the window cannot state these fields as ordinary field rules. I'm adding a whole rule (low to high, both ends included, value equal to its floor) to keeps_rule, and a reading for years or a date. Then whole_quantity can call keeps_rule(Rule::Whole, q, 1.0, kMaxQuantity), so the leg field and the strategy-file loader share one definition. Keeping whole_quantity, rather than inlining the rule everywhere, spares the loader and strategy_of a change at each call.

This header then needs core/field_checks.h instead of <cmath>. Tests should pin down that 1 and kMaxQuantity pass. 0, kMaxQuantity + 1 and a fraction such as 1.5 must fail. A quantity that fails should stay 1 in strategy_of. A date that has passed should read as no life, 0, which the positive check then refuses.